When a Blu-ray title is made of several clips, the media source today reads only the first clip's stream file. That is wrong in three ways. Playback and conversion stop after the first clip. The reported duration and start time come from that one file and ignore the playlist's IN and OUT points. Progress counts only that file's bytes. A title should play as its playlist describes, clip after clip from each clip's IN to its OUT. Its duration, start time, progress and read-failure reports should describe the whole title.

Right now MediaSource has one demuxer over one FileChannel. Read goes through ReadDemuxed, optionally through the AVI presentation-time fixer, and through a SpliceJoiner when the format has a restarting clock. bytesRead and size simply ask channel_ for its position and size. So a multi-clip title is just its first .m2ts file. When the clock restarts across clips, the joiner guesses at splices, which is wrong here because the playlist already tells us exactly where each clip goes.

I'm going to keep the first clip opened the normal way, so probing, stream info and disc metadata still work as they do now, and hand that demuxer, channel and damage tracker to a ClipSequence that opens later clips itself. For that, ReadDemuxed becomes a thin call into a new ReadFrom that takes the format, channel and damage explicitly. ClipSequence can then reuse the same read logic for each clip. ReadClips then becomes the title-level reader. bytesRead and size defer to clips_ when it exists. clips_ is declared last because it holds raw pointers to format_, channel_ and damage_. It must be destroyed before them, and members are destroyed in reverse order of declaration.

In Open, I also need a few other changes. The damage reporter is named after the title's first file rather than the playlist path. Duration and start_time are rewritten from the clip lengths and the first IN, on the 90 kHz clock. Stream start times are clamped up to IN. The joiner is skipped when clips_ exists. ReportReadFailure has to ask the clip sequence's current channel and failure.

Tests should pin down a few things: the duration equals the sum of OUT minus IN, progress spans all clip sizes, packets continue across the clip boundary with shifted timestamps, and a PID whose codec type changes in a later clip isn't mapped onto the title's track.